When a paper side typed in the inspector is too large, the refusal always names the longest side in millimetres, even when the user works in pixels or inches. The message should name the limit in the display units the side was typed in, so the user can act on it.

Right now RefusedPaperSize rounds the layout value to whole units and hands RefusedPaperSide the length in tenths of a millimetre. RefusedPaperSide then builds "must not be more than … mm" from LongestPaperSide_mm10. The page options dialog reads sides in millimetres, so the message fits there. The inspector, though, shows sides in the designer's display units, so a user typing pixels or inches gets a bound in a unit they never entered. The cause is that neither function knows the units. So I give both an int units parameter. The inspector call passes the current display units, and the dialog's ReadPaperSide passes duMillimetres.

Inside RefusedPaperSize, the local already named units would redeclare the new parameter in the function's outermost block, so I rename it wholeUnits. The limit itself stays checked in mm10; only its wording changes. I want the pixel bound floored, not rounded, because every whole pixel below it is accepted. Inches can go through PixelsToUnits with the general format, like the millimetre figure. The header comment should also say which units the message uses. A test should type an oversized side in each unit and check the text of the refusal. It should also check that the dialog still reports millimetres.